The multi-threaded import of exchange files into .BOR borings adds complexity and a tuning knob that callers have to reason about. Importing should be simpler and predictable: one sequential pass, with no thread count to choose. The results stay the same: the same files, summary and return value.

Right now importExchangeFiles, in both overloads (with and without a BoringTables working area), takes an int threads defaulting to 0. The header describes borings imported on several threads, with files of one name kept on one thread in their order. Results are reported in order so output matches a single-threaded run. The comment spells out the cap rules: 0 means as many threads as the machine has, up to 8, or one for a run of a few borings, and 1 means the calling thread only. I want to drop that parameter and the threading description so the import runs sequentially on the caller's thread. Since the design already promises output identical to one thread, the behaviour visible to callers should stay the same.

Removing the parameter rather than pinning its default is cleaner, because a knob that does nothing would mislead. Callers that pass threads explicitly will stop compiling and need updating, probably in tests or benchmarks. The implementation's worker pool and ordering logic should go too. A test should check that the return value is the count of distinct .BOR files, -1 on refusal or cancel, and that a name repeated across input files still keeps its input order.